The rules for remembered caches are spelled out more than once. The TUI, the scan worker and the snapshot merge each write their own ordering (largest first, then by path) and their own age limit and entry cap. They can drift apart and disagree about which entries survive or how they rank. Make them share one definition so the behaviour stays consistent.

In select_remembered I compute an age by hand with a guarded subtraction and compare it to kRememberedMaxAgeSeconds. Then I stable-sort kept with an inline lambda: larger bytes first, ties broken by path::compare. The scan worker has the same comparator inside remembered_before. known_scan_paths builds pairs and sorts them with another copy. The worker also keeps private copies of the 30-day window and the 4096 cap as kRememberSeconds and kMaxSnapshotEntries. I'm replacing these with the shared kRememberedMaxAgeSeconds and kRememberedMaxEntries and a LargestFirst comparator, probably declared in scanner/scan.hpp. Here I include that header, use LargestFirst{} for the sort, and use sat_sub from common/saturating.hpp for the age check.

Semantics must not move. sat_sub has to clamp to zero, as the old guard did, so an entry observed in the future still counts as fresh. The comparison stays strictly greater-than, so an entry exactly at the limit is kept. The merge's <= matches that. LargestFirst needs to work on RememberedCache and on any struct with bytes and path, which is probably why known_scan_paths switches from std::pair to a named struct. A test should pin the ordering of equal-size entries by path, the boundary age, and future timestamps.